The startup code and its tests still talk to the low-level platform dialog layer directly. They show message boxes with platform-flavoured style codes such as kMbRunningWarning and compare answers against Win32-style IDs like kIdOk. The "program already running" warning should go through the UI layer's own dialog vocabulary instead, named for what the box means (a warning with OK/Cancel) and what the user answered. Application logic then no longer depends on platform constants. Behaviour must not change. OK continues. Cancel deletes the work folder and ends the run. The tests should express the same scenarios in the new terms.

Today CheckProgramRunning builds the warning text from kTextRq4Msg, with $Titel replaced by the title, plus kTextRq4Msg2. It calls ShowMessageBox with kMbRunningWarning and compares the result with kIdOk. Both constants come from the platform dialog header, so the app layer is coupled to platform message-box styles and return IDs. The same file also has a ShowCopyError helper that shows kTextRq6Titel/kTextRq6Msg with kMbError. It probably belongs with the other UI-level dialogs rather than in startup. The remaining callers of ShowCopyError still need a look so they find it at its new home.

I want the startup code to include ui/dialogs.h instead of platform/dialog.h. The call should read ShowMessageBox(..., kMessageWarningOkCancel) == kAnswerOk. Those names describe the box and the answer rather than a platform code. I could keep the platform constants and just alias them. That would leave the include dependency in place, and the point is that app code speaks only UI terms. The return path stays as it is: anything other than kAnswerOk falls through to DeleteWorkFolder and returns false. So any non-OK answer, not only an explicit Cancel, still aborts. That matches what happens now.

The tests mirror this. They drop platform/dialog.h and include ui/dialogs.h. They keep the dialog double, which now has to accept and replay kAnswerOk and kAnswerCancel when they are queued. The double itself and the translation from platform return codes to answers need checking. The real implementation behind the UI layer must map the platform's OK ID to kAnswerOk, or OK would be read as cancel.

The tests should still pin down the following. A held mutex (the name is trimmed, so "  MyAppMutex  " matches) with an OK answer returns true and sets programRunning. Cancel deletes the work folder. Cancel with no work-folder name deletes nothing. At the SetupMain level, Cancel ends with return code 0 after exactly one box whose text is "Close Program 'Held' first!\nThen press OK!", before any install happens.